The question form screen still styles itself by hand. Its section headings and Save button use hard-coded Outfit sizes and weights. The Save button carries an inline stylesheet with its own padding, radius and hover colour, and the scroll area has its own transparency stylesheet. Other screens are moving to shared theme styling, so this screen drifts out of line whenever the design changes. It should use the app's shared font and surface/button styling, so that it stays consistent with the rest of the app without looking different to users.

Right now `heading()` builds a ThemedLabel with `AppFonts::outfit(16, QFont::DemiBold)`. The Save button gets `outfit(16, Bold)` plus a stylesheet that sets primary text colour, 8px/16px padding, an 18px radius, and a hover background of primary at 0.1 opacity. The scroll area gets a literal stylesheet that makes the QScrollArea and the widget inside its viewport transparent. Each of these is a one-off string that has to be kept in line by hand with the sibling screens, which are already being converted.

I'll switch to the shared pieces the other converted files use. Fonts go through `AppFonts::font` with named tokens: `formSection` for headings and `titleBarAction` for Save. The button goes through `Look::setButton` with the text variant and pill shape, which matches the old transparent, rounded, primary-coloured look. The scroll area uses `Look::setSurface(scroll, Surface::clear)`. That needs the `look.h` include. I prefer this to keeping local constants, because the whole point is one source of truth.

Edge cases to check. The pill shape and text variant should really give the old 18px-ish radius and the primary hover tint, and `Surface::clear` has to cover the viewport's inner widget as the old selector did, or the form background will show through. The spinner colour stays `AppColors::primary` as before. A test should assert the heading and Save fonts match the token family, size and weight (Outfit 16 DemiBold and Bold, if the tokens are defined that way). It should also check that the Save button keeps its object name "save", stays flat with a pointing-hand cursor, and that the scroll viewport stays transparent.